A simulated virtual terminal's status message can only report busy bits that come from its own work. Scenarios need to script the busy codes it shows: fixed bits set in the terminal settings, and bits that a timed event changes during a run. That way working sets can be tested against a terminal that reports itself busy.

Right now VirtualTerminalRole::SendStatus puts m_busy straight into byte 6 of the VT status. m_busy only reflects the terminal's own work, such as parsing a pool. A scenario has no way to make the terminal look busy. I want a second set of bits, m_scriptedBusy. It starts from settings.busyCodes in the constructor, and a "busy" event can replace it. I'm ORing it with m_busy instead of overwriting m_busy, because the parsing logic probably sets and clears m_busy on its own. Overwriting it would either lose real busy state or have the script's bits wiped out. BusyCodes() becomes the OR of the two, and SendStatus uses BusyCodes() so the status and the getter always report the same value.

Other pieces have to change with this. The settings and event structs need the new fields, the JSON parser has to read them, and ScriptedControlFunction has to route the busy event to the terminal role. The test should show byte 6 equal to the fixed value 2 at first, then 16 after the event. That proves the event replaces the scripted bits rather than adding to them.